The sign finder only searches whatever the process treats as "the current dictionary", a global switched via the alternative-dictionary setting. The CLI, the benchmark and other owners should each search a dictionary file of their own choosing. They should not mutate global state, and switching files should not leave stale cached features behind.

Today SignFinder::features() falls back to loadDictionaryFeatures() with no argument when no loader is set. That loader reads the process-wide current dictionary. So the CLI's --dict and the benchmark have to flip Db's alternative path and use-alternative flag, and the shared() finder has to watch for dictionary switches to drop its cache. I want the finder to hold the path of the dictionary file it serves. The default load then builds a Dictionary from that path and passes it to loadDictionaryFeatures.

Setting a new path has to discard the cache, or results would come from the previous file. Setting the same path again should be a no-op, so the features are not rebuilt needlessly. A custom FeatureLoader still takes precedence, as before. Callers, meaning the find and evaluate commands, now create their own finder and set its path. Detail loading then needs the Dictionary passed in. Tests should pin down that a changed path clears hasCachedFeatures() and that an identical path keeps it.